The two cached-scan entry points, one that scans by path and one that scans an already open file, each carry their own copy of the rule for using and filling the scan cache. That rule covers the lookup, and when a fresh result may be remembered: it needs a hash, the file must be unchanged across the scan, and the version must be older than the file system's last clock tick. Two copies can drift apart unnoticed. I want that rule to live in one place, with both entry points behaving exactly as they do today.

Today `cachedScan` and `cachedScanFile` repeat the same steps. Each returns the scan directly when there is no cache or no identity can be taken. Otherwise each looks the path up under the identity taken before the scan and returns any hit. If not, it scans. It stores the result under that earlier identity only when the result is present with a non-empty `SHA256` and a second identity, taken after the scan, equals the first. `platform::sinceWritten` on that second identity must also exceed two seconds. The two functions differ in only two things. The path version gets both identities from `platform::fileIdentity(platform::fsPath(path))` and calls `scan(path)`. The file version asks `file->identity()` and calls `scan(path, *file)`. The explanatory comment is also split, with the second copy saying "As in cachedScan", which is the kind of cross-reference that goes stale.

I plan to pull the shared part into one helper in an anonymous namespace. It takes the cache, the path, the before identity, and two callables: one that takes the after identity and one that runs the scan. The after identity has to be a callable, not a value, because it must be taken once the scan has finished. A template over both callables lets each caller pass a small lambda capturing `path` or `file` without wrapping it in `std::function`. The long comment about the clock tick moves onto the helper. `cachedScanFile` keeps only its own note, that the open file's identity is the one that tells because the bytes came from that file.

The early returns stay in the callers, because those are where the identity sources differ. The null cache case skips the identity entirely. Inside the helper, a scan error, an empty optional, an empty hash, an after identity that fails or differs, and a file written within the last two seconds all still leave the cache untouched. The store still uses `before`, not the later identity. The walker's `candidate` is getting the same treatment: one definition that takes the open folder, used by `walk`. The standalone path-based declaration and definition go away, so any remaining callers of it still need a look.

Tests should pin down that nothing changes. A second call on an unchanged, old-enough file should return the stored result. A file whose identity changes during the scan should not be stored. A file written just now should not be stored. A result without a hash should not be stored. For `cachedScanFile`, the decision should follow the open file's identity rather than a fresh lookup by path.